Bookmarks are written to disk only when the main window closes, so a crash or a killed process loses every bookmark set, edited, deleted or visited since the program started. The file should be brought up to date after each change, and still once more at close.

Today the bookmark list lives in the data module and is saved only from saveUserData when the window closes. The bookmark manager dialog changes the list itself: propertiesRow edits a bookmark's remark and date, and deleteRow removes bookmarks and possibly an emptied folder. Yet it only reports opening and deleting through onOpenBookmark and onDeleteBookmark, so the main window never hears about edits. I add an onBookmarksChanged callback, fired from a virtual doBookmarksChanged, matching the existing hooks. I call it at the end of propertiesRow, and in deleteRow after renumber() so the file sees the final numbering. The main window wires it to saveBookmarks.

A write failure must not pop up a box on every change. A failure to save is told once and then stays quiet until a write succeeds. Setting a bookmark and visiting one also save. Tests should check that the file on disk equals asXMLText after each change, including edits and deletes made in the manager.